Every Hid wrapper in the tools and tests (pacing, keep-alive, traffic tap, the hidraw tap, and the pass-on Hid in this test) copies the same list of forwarding methods by hand. The copies already disagree: this test's pass-on Hid forwards no claim, last_failure or open_refused_for_permission. Every wrapper should pass every call it does not change straight through.

Today PassOnHid in this test forwards seven calls to `inner_`: list_interfaces, open, attributes, feature_report_length, get_feature, close and set_feature. It does not override claim, last_failure or open_refused_for_permission, which the other wrappers do forward. Those three calls probably land on whatever Hid does by default, not on the bus underneath. That means a test that checks failure reporting or claiming through one of the report-changing subclasses could be checking the wrong thing. The cause is copying: each wrapper keeps its own list, and adding a method to Hid means editing every list. So I'm putting one forwarding base in device and deriving PacedHid, KeepAliveHid, TrafficTap and TappedHid from it. Each keeps only the overrides it really changes.

Here I keep PassOnHid as an alias for ForwardingHid rather than rename every subclass. For that to work, the shared base has to expose `inner_` as protected, because the subclasses write through it. TappedHid owns its LinuxHid. The LinuxHid must be built before the forwarding base takes a reference to it, so it goes in a private base listed first. A test should pin down that claim and last_failure reach the inner Hid through a wrapper.